While a download runs, the animated indicator in the toolbar turns over the left end of the status label, so the first letters of the status text are drawn under the spinning graphic and cannot be read. This happens with the title and date, the "cannot save settings" message and long client error texts alike. The text should stand clear of the indicator while it is on, wrapping onto a second line if needed. Once the indicator stops, the label should return to its usual place and width, showing the text whole on one line when it fits there.

Right now the status label on the toolbar has a fixed placement: its left edge sits at x 100 and its right edge at 627. The animated indicator, AniIndicator1, sits over part of that area. Downloads switch the indicator by enabling it and making it visible, but nothing tells the label about this. The label keeps its geometry, and its text is painted from the left end of its contents, so the glyphs end up under the spinning indicator. When the indicator is hidden, this placement is what we want: the text may start under where the indicator would be, and that is fine.

The obvious fix would be to move the label's left edge permanently past the indicator. That wastes width whenever no download runs and makes more texts wrap than need to. Putting the logic in ArrangeChildren is no better, because it only runs from resize events, and showing or hiding a sibling does not resize the toolbar. So I'll add a small helper beside AnchorRight, called KeepRightOf. It installs an event filter on the sibling and reacts to ShowToParent, HideToParent, Move and Resize. It remembers the label's placed left edge. While the sibling is not hidden, the left edge becomes the larger of that placed edge and the sibling's right edge plus a gap. The label's right edge always stays where it is. I'll use isHidden rather than isVisible, and the ShowToParent/HideToParent events, because these arrive even when the window is not on screen, and the tests show the form without activating it. The sibling is held in a QPointer so a destroyed indicator does not leave a dangling pointer.

For edge cases, the width is clamped at zero in case the sibling ever extends past the label's right edge. The filter owns nothing beyond itself, and it is parented to the label. The main form's setup still needs a call that ties StatusLabel to AniIndicator1 with a suitable gap. The label's own wrapping probably already reacts to a width change through its resize handling, but I need to confirm that ShownText re-wraps and that the tooltip follows when the contents rect narrows.

The test should measure ink, not just geometry. I'll grab the toolbar with an empty label and again with the text, then take the first column where the two images differ. No events run between the two grabs, so the indicator stands still. I'll do this for three texts: the title and date string, CannotSaveSettingsMessage, and the TLS failure. With the indicator on, the first ink column must lie right of the indicator's right edge, and the label's right edge must stay at 627. With the indicator off, the geometry must be back to QRect(100, 2, 527, 39), and the first ink must land between 100 and the indicator's right edge. That last check proves the label really returns to its old place.

Finally, I'll build a text that fits the wide contents rect but not the narrow one. I'll check three things. At rest it is shown whole. While the indicator turns, its shown lines join back to the same text and the tooltip carries it. Once the indicator stops, the text is whole again and the tooltip is empty.